DOS's console character calls need to carry a single byte through a file handle, for example when standard output has been redirected to a file. Today the fixed DOS data area has no place that DOS itself owns for that byte, so such calls cannot route it properly.

The layout already names several fixed spots in DOS's own segment: the list of lists, the disk device header, the old PSP word, the disk transfer packet at 0x0200 and the swappable area at 0x0320. The view class hands the list of lists, the disk device header and the disk packet out as a FarPtr through at(). Passing one character through a handle, probably for single-character output when handle 1 now points at a file, needs a buffer in emulated memory, because the handle write reads from a far address. Borrowing the caller's DTA or stack would touch program memory, and the disk packet is already in use. So I am giving that byte its own slot at 0x0210, between the packet and the swappable area, with a characterBuffer() accessor that matches the others.

One thing I still need to check is that the INT 13h packet at 0x0200 stays below 0x0210 and that nothing else already uses that range. The slot only needs one byte. The character calls still need a look so they use this buffer. A test should redirect standard output to a file with 46h and write a single character. That character should land in the file, and nothing should appear on the console.